The command-line tool can only write a local update file. Users have no way to ask whether a newer firmware is available, to fetch and apply it online, or to release the device's USB disk afterwards. They need a version check, an online update, and a disk-eject command, all listed in the usage text.

Today the command table in this file maps only info, config, update and vup to their handlers, and kUsage documents just those. The update line takes a FILE. RunCheck and RunEject are being declared in the commands header. The eject handler lists the removable disks and ejects the device's disk through the EjectDeviceDisk pass. To reach users, both handlers need a Commands() entry and a usage line. The online path is a flag on the existing update verb, update --online, rather than a new verb, so it only needs a usage line here. The flag itself has to be parsed in RunUpdate, and that still needs a look.

I keep the usage text aligned with the existing column so the help stays readable. The eject line mentions udisks2, because that is the mechanism users will hit. A test should check that "check" and "eject" resolve through Commands() and that the usage string lists them. Eject with extra arguments should fail with kExitUsage, and the online path should be exercised against the simulated update server.